Large working buffers (correlation scratch, sample arrays, image buffers) are handed straight back to the system when freed and fetched again on the next run, which is costly at hundreds of megabytes. Freed large blocks should be kept, within a bounded total, and reused by later requests they fit.

Right now TEvenCorrelation::TBuffer holds a unique_ptr with its own TFree deleter that calls std::free. Reserve fills it through AllocateLargeBlock with an extra size_t(4) << 20 argument, whose purpose is unclear to me. TTSampleArray repeats the same deleter pattern, and the image buffer uses plain new (std::nothrow). A plain std::free cannot feed a cache of kept blocks, because the size is lost at that point. So the owner has to remember the element count and hand the block to FreeLargeBlock along with its byte size. A single typed owner, TTLargeBlock, filled by AllocateLargeArray, is better than one more hand-written deleter per class, so TBuffer takes that and its TFree goes away. The other owners probably switch the same way.

In Reserve I reset the old buffer before asking for the larger one, because holding both at once may not fit. When the allocation fails, n has to end up 0. A test should pin down the reuse rules. A kept block is returned only for a request it holds and does not exceed by much (within an eighth). A larger request releases the kept block rather than overrunning it. Past kKeptLargeBytes the oldest kept block is dropped. Freeing null is harmless.